The address boxes on the web and archive toolbars often stay at their narrowest width after the main window is resized or maximised, most visibly when the window manager sends several size changes at once. They should fill the room the toolbar has beside its buttons at whatever width the window ends up with. Two related start-up and run problems need fixing at the same time. Start-up work should not begin before the window is actually on screen. When a run ends on its own and frees a slot, vigilets that a pass skipped for lack of a free slot should start right away instead of waiting for the next full pass.

Today `OnSize` takes the width from the size event and calls `SetWidth` on each address combo straight away. It also works out the width of a toolbar button on every call, as the toolbar's best size minus the combo's current size, divided over the five buttons. That measure is unreliable at that moment. Right after a width is set, `GetBestSize` still reflects the old layout, so the button estimate comes out too large and `AddressComboWidth` drops to its least width. There is a second problem. A window manager sends a burst of sizes, and if the toolkit gets a new width before the toolbar has laid the box out at the previous one, it loses that width and the box stays narrow.

I'll fix the measure by taking it once, in `CreateAddressToolbar`, right after the combo replaces its placeholder. At that point best size and combo size agree. The result is kept as the maximum over both toolbars in a new member, `m_nAddressButtonWidth`. The fitting code still takes the larger of that value and `GetToolSize().x`. So if the stored value is zero, for example when no toolbar was made, it falls back to the plain tool size, as it did before.

For the burst, I'll make `OnSize` skip the event as it does now and schedule a single `CallAfter`, guarded by a pending flag so that further sizes in the same burst return early. The deferred call clears the flag and passes the frame's current `GetSize().x`, not the event's width, so the last size of the burst wins. The fitting moves into its own `FitAddressBoxes(int)`. It keeps skipping a missing toolbar or combo and still refreshes the pane's best and minimum size. It now also ends with `m_Aui.Update()` so AUI lays the panes out with the new widths.

Two other things change alongside. `OnStartupTimer` returns early while `WaitForMapping()` reports that the window is not yet on screen, so `RunStartup` runs only once it is mapped. That helper and its counter live in the stacking code, and how it re-arms the timer still needs a look there. `PostRunLog` now defers to `CAppLifecycle::RunsFinished` instead of `WriteRunLog`. `RunsFinished` still writes the log. When a run completed without being stopped, and the lifecycle is not being destroyed, it also resumes the full pass and updates the running count. Stop-all and closing start nothing new.

For tests, the lifecycle case with one slot and three vigilets covers the resume rule: a stopped run starts nothing, and each natural finish lets the next one start. For the frame, a test should resize or maximise the window, pump events, and check that each address combo is wider than its least width and that the toolbar fits beside it.